The code's brace placement is inconsistent. Some functions open their body on the same line as the signature, and some constructors put an empty body `{}` on the initializer line. The project wants every function and constructor body to open on its own line, so that sources read uniformly and an automatic formatter leaves them unchanged.

In ZurboServices, the constructor ends its initializer list with an inline `{}`. Both `registerOn` and `compressPDFs` put their opening brace on the signature line. The same pattern shows up in the quick-action helpers such as `isLineBreak` and `pdfUrls`, and in the test fixtures and `TEST_F` bodies. The house style, which the formatter probably enforces, wants function-definition braces on a new line. Class and namespace braces stay on the same line, and the one-line destructor in a test fixture can stay as it is. `BatchRun`'s long parameter and initializer lists also get rewrapped to the wider column limit.

I would rather run the formatter over the whole tree than hand-edit one file, so every file changes together and stays stable on later runs. This is purely layout. No behaviour changes, so the existing D-Bus and delegate tests only need to keep passing, and a formatter check in CI would guard it from now on.